The scale, duplicate and transpose block dialogs each repeat the same frame setup by hand: modal, title bar only, with a 4-pixel-margin outer layout holding one group box named "GroupBox1". The copies can drift apart. This frame should be defined once so the block dialogs stay consistent, with no visible change.

Right now the TFormScale constructor sets its object name to "FormScale", its title to "Volume scale", flags of Qt::Dialog | CustomizeWindowHint | WindowTitleHint, and modal. It then builds a QVBoxLayout with 4,4,4,4 margins and adds a QGroupBox named "GroupBox1", which the grid layout fills. TFormDuplicate and TFormTranspose do the same thing, differing only in name and title. I'll move this into one free function in the block_box unit, which already holds the shared message and question box helpers. It takes the dialog, object name and title, and returns the group box so each constructor keeps building its own layout inside it.

A free helper is less intrusive than a common QDialog base class. It leaves the class hierarchy and the headers of each form alone. The header can forward-declare QDialog and QGroupBox. Behaviour must stay identical, including the "GroupBox1" name, because lookups by object name may depend on it. A test should check each dialog's object name, title, modality, window flags, and that a child QGroupBox named "GroupBox1" exists.